A full flush of the table cache hands every block to the journal again as it writes it. Each `Record` call still asks the affected file for its present size, even when the journal already holds a before-image of the whole range. That is a needless system call per file on every flush. Ranges already kept should cost nothing. Ranges new to the journal must still be clipped to the file's current size.

Today `Record` clips each range to the file's old size from the header. When the journal is not just beginning and the file exists, it then calls `GetSize` once per file (cached in `present`) and clips again. Only after that does `TakeUncovered` find out which parts are not kept yet. So a flush that re-records ranges already in `FKept` still pays for a size query, although nothing will be taken. I want a cheap check up front: if [offset, end) lies wholly inside one kept range, skip the range before `present` is touched. `FKept` per file looks sorted and disjoint, so an `upper_bound` on the range ends finds the first range ending past the offset. The range is kept if that one starts at or before the offset and ends at or after end.

Ranges already clipped away to nothing (end ≤ offset) should not take this path, so I guard on end > offset. A range only partly kept still goes through the size query, because its new bytes may lie beyond a file that was cut shorter. The header needs a declaration for `IsKept`. A test should count `GetSize` calls on files. Re-recording kept ranges, including adjacent pieces that each fall within one kept range, should make zero calls. A half-new range should make exactly one. Rollback after the files are overwritten should still restore every byte.